After I send a message in a chat whose session has a facilitator, nothing shows who the chat is waiting on until some agent starts thinking. During that gap the facilitator is deciding who answers. It should be shown as the one the chat waits on for that whole gap. The indicator should stay off when my message names a member directly, and when the session has no facilitator. Without it the chat looks idle right after sending, and users cannot tell that routing is happening.

Today the view model exposes queueTypingAgentId, and its header comment says the class never sets it. Only loading and stopping the drain reset it. So while a sent message is being routed, the typing indicator is always empty. The information is available, though. The session knows its facilitator, and the engine reports the user's message before any agent's thinking begins. I plan to start the indicator when acceptSentMessage sees the reported user message, through a small helper, followRouting, that takes the reported message and the session's router. It clears again at the first of these: an agent's thinking begins, the next message of the turn arrives, or the send finishes. The last two guard against an indicator stuck on the facilitator when routing produces no thinking event.

Working out whether the facilitator routes at all is the subtle part. A plain message routes through the facilitator. So does a message that addresses the facilitator by its role. A message naming another member, such as "@NameB hi", goes straight to that member, so no facilitator should be shown. A session without a facilitator never shows one. I probably need to reuse whatever mention parsing the engine already does, rather than writing a second copy. The header comment also has to describe the new behaviour.

The data-driven test covers those four cases. It uses a scripted engine that reports the user message, holds, starts B thinking, holds again, and then stops B thinking. While the first hold is active, queueTypingAgentId should be the facilitator or empty, depending on the row. Once B is thinking it must be cleared, and it must still be clear after the send task completes.